Saving the chosen language fails when the program folder is read-only, as it is for a system-wide install, so the choice is lost on every restart. The choice should persist in a per-user location in that case. A writable program folder should keep working exactly as it does today.

Today `subSpeichereSprache` always writes the language position to `kv.inf` inside `m_programFolder`, and `fktLeseSprache` always reads from there. When that folder is not writable, the write fails and, because everything runs inside `ui::guardSilently`, the failure probably goes unnoticed. I will not make the program folder writable, since an install location should not be. Instead I want a per-user fallback under `XDG_CONFIG_HOME`, or `~/.config` when that is unset, empty or relative, in a `zelvaro` subfolder. If HOME is missing or relative while that fallback is needed, there is no user place to write, so the save just returns false rather than writing to "/".

The settings code has to pick the write path, create the folder with mkpath, and read from the user file only if it exists. Otherwise reading falls back to the program folder's `kv.inf`, which may still hold a shipped default. The UI then calls the save and read-path helpers instead of building the path itself. Tests should pin down how the folder is resolved for each combination of the environment variables. They should also check that a writable program folder is still read and written in place, with nothing besides `kv.inf` appearing in it.